When the explorer reports a problem (an error line, a step-limit overrun or a dead end) or a game ending, it gives only the text, the seed and the number of keys. It does not say where in the quest source the problem comes from. To find the cause, a quest author has to replay the key script and search the files by hand. Each problem and each ending should also report the "FILE:LINE" of the statement it came from, shown next to the seed and key count. When no place is known, the output should look exactly as it does now.

The explorer already attaches a LineCoverage to the engine as its StatementObserver. Each statement_run records the position in last_, and forget_last clears it, probably between games. The text map can turn a position into a file and line. So for most reports the place is close at hand. A step-limit stop, a menu with no selectable button, and an ending at a Question wait can all use coverage.last(), formatted as "FILE:LINE". A position of 0 gives an empty string, which means nothing has run yet. I'll put that formatting in a small helper, place(pos), so every report formats the same way.

Error lines are harder. They appear while a statement's substitutions and analysis are still going on. That statement may never reach statement_run, so last() would point at the previous statement, and that place would be misleading. I need a hook earlier than that: the observer should hear when a quest statement is about to be read, and when an error line is shown. The executor will call statement_entered before it checks the statement cache. If there is a substitution copy, it passes reader_.statement_start, so the position is in the quest text and not the copy; otherwise it passes reader_.pos. Only TextSource::Quest counts. The output side reports each error message through error_shown, and the engine's set_statement_observer passes the observer to the output as well. Both new methods are pure virtual, so every other StatementObserver will need them too.

Matching errors back to places needs care. platform.errors holds screen rows in CP866. Each row begins with "Ошибка " and may be padded with trailing spaces. A long message shows only up to the end of its first row. error_shown, however, receives the message without that first word. So in error_place I trim trailing spaces from the row, then look for the first recorded message where "Ошибка " plus the message starts with the row. Within a game I record each message only once, at its first appearance. A loop that repeats the same error would otherwise grow the list without adding anything, and the first occurrence is the useful one. forget_last clears this list and entered_ along with last_. A limitation: if two different messages share the same first row, the earlier one wins. That seems acceptable.

The loop dead end is found after exploration has finished. By then coverage.last() refers to whatever path ran last, not to the trapped state. So as each new state is recorded, I also store where it waits, in state_waits, parallel to state_lines. The loop report then uses state_waits[a].

Outside the explorer, ExploreProblem and ExploreEnding each get a place string, empty meaning unknown. The command-line output appends ", " and the place after the key count only when the place is not empty. That keeps the old format for reports without a place.

Tests should check these cases:
- an error line that comes from a statement whose substitution fails reports that statement's line, not the one before it;
- an error message long enough to wrap still finds its place from the first row;
- a repeated error keeps the place of its first appearance;
- step-limit, ending and menu dead-end reports carry the last statement run;
- a loop dead end points to the waiting statement of the trapped state, even when other paths were explored afterwards;
- the printed line is unchanged when the place is empty.